The simulated SysEx device keeps every message it receives, so a long demo run grows without bound. Its replies also only reach the host when the MIDI simulator's delivery thread happens to poll for them. The device should let received-message records be turned off for long runs. It should also let the MIDI side learn promptly when it queues output.

Right now HandleMessage pushes every parsed message into m_Received unconditionally. The demo reuses the test simulators and never clears them, so memory climbs for as long as it runs. The MIDI system and the driver simulator have the same problem with their sent and call records. I'll add a keep-received switch that defaults to on, so tests that read received() behave as before. It takes m_Lock like the other accessors, and the demo setup turns it off. Clearing the records periodically from the demo would also work, but that is fragile and races with readers.

The other half is about waking the delivery thread. It needs to hear of new device output, so Inject will call a listener after queuing non-empty bytes. Inject runs under the device's recursive mutex, and the delivery thread takes device locks while holding its own m_Lock. So the listener must not take the system's m_Lock. The MIDI side will wake on a separate kick mutex to avoid that inversion, and it must clear the listener when it is destroyed, because the devices outlive the system. The listener is set once, before use. Tests should check that records stay empty when the switch is off, and that injected bytes get delivered promptly.